The Akonadi test and benchmark each set up their own throwaway Akonadi, but on busy machines it breaks. Akonadi's first-run default resources start syncing at once and hold SQLite locked past its wait, and the server then fails every later commit. The setup should be shared, and it should skip those defaults and wait longer for locks.

Today startAkonadi writes akonadiserverrc with only Driver=QSQLITE3 and sets AKONADI_DISABLE_AGENT_AUTOSTART. TestAkonadiCalendars::initTestCase does the same thing in its own copy. The variable does not stop the first-run defaults: the personal calendar, address book, birthdays and notes. Those sync straight away, and on two busy cores their writes outlast SQLite's 5 s busy wait. After that the server's connection fails on every commit. Rather than patch both copies, I'm moving the setup into the AkonadiResource header as prepareHome and calling it from both places.

It sets a QSQLITE_BUSY_TIMEOUT of 60000. I set it under both the QSQLITE3 and QSQLITE groups, because the driver is Akonadi's own on Debian 12 and Qt's on Debian 13. It also writes akonadi-firstrunrc with every Id found under akonadi/firstrun marked done, so Akonadi believes the defaults are already set up. The ids are read from the installed files rather than hard-coded, because they may differ between distributions. The config writes create the missing directories, since startAkonadi no longer writes akonadiserverrc through its own writeFile.

A test should confirm that the server comes up with no default resources and that a commit still succeeds while writes are contending for the lock.